When a spreadsheet import fails partway, the error shown to the user is Turkish except for the data layer's conversion message, which stays English, for example "'on iki' is not a valid integer value". All such messages (bad integer, decimal, date, date and time, boolean, missing required field, invalid date) should read in Turkish, go through the translator so they can be reworded, and keep the offending value. Unrecognised messages should pass through unchanged. Separately, decimals imported from number cells lose trailing significant digits. They should arrive exactly as stored.

Today, when the spreadsheet import hits a row it cannot convert, the panel reports where it stopped and how many rows it kept. Both of those parts are Turkish. The reason itself is the data layer's exception text passed through verbatim, so a user sees something like "'on iki' is not a valid integer value" inside an otherwise Turkish message. The data layer produces these texts in English, and the UI probably just appends whatever it receives.

I want one small function, DataErrorText, that takes such an English message and returns the Turkish one. It should recognise the known shapes: not a valid integer value, floating point value, date, date and time, boolean value; "Field 'X' must have a value"; and "Invalid argument to date encode". Where a quoted value exists, I pull it out. I then look up a Turkish template containing %s through a translator callable and substitute the value only afterwards. That order matters because the lookup key has to be the fixed template, not a string that already holds user data, or no translation entry could ever match. The alternative of hardcoding finished Turkish strings would fix the symptom but cut off the translation machinery. Anything unrecognised comes back unchanged, so an odd message is never hidden. The import path, and probably other places that surface data-layer errors, then need to route through this function. That still needs a look.

For edge cases, the quoted value can itself contain commas, dots or spaces ("1,2,3", "32.13.2020", "evet mi"), so matching has to take everything between the outer quotes rather than split on punctuation. The field-required case puts the field name, not a value, into the template. The date-encode message has no value at all and maps to a plain "Geçersiz tarih." Matching should be on the whole sentence, so that a message which only resembles one of these falls through untouched.

The digit loss is a separate problem. Number cells probably pass through a text form or a shortened formatting step before they reach the float field, which drops precision. Values like 0.30000000000000004 or 123456789.12345679 show it clearly. The fix is to carry the cell's double through intact, or to format it with 17 significant digits, and not to reparse a rounded string.

For tests, I extend the existing partial-failure import test to check that the message now contains "'on iki' geçerli bir tam sayı değil.". I add an import of a sheet with three such prices and compare each stored FIYAT exactly with EXPECT_EQ on doubles, starting at record 2. I also add a table test of every English pattern against its Turkish output, including the pass-through case. A last check uses a custom translator that rewrites the %s template, which proves the lookup happens on the template and the value is inserted afterwards.